A missing or unreadable sound effect file does not stop startup the way missing images and music already do, so the game starts in a broken state instead of exiting with a clear error. Sounds should be checked before the game begins, and a failure should end the program with a message naming the sound. Separately, memory freed during asset loading should go back to the system.

Right now StartGame returns nothing. It seeds the random generator, creates the TManager and calls Init. RunProgram already fails cleanly on a bad image ("cannot load image ...") and on missing music through MusicLoaded, but it has no equivalent check for sound effects. Sound effects are the manager's first load, so I want StartGame to load them before the manager exists. I'll change it to return bool and to report the failing name through an out string, using LoadSounds(failed). RunProgram can then do what it does for music and fail with "cannot load sound " plus the name. Putting the check inside StartGame keeps the seeding and the sound loading together. The signature change also means every other caller of StartGame needs a look.

I'll also call ReleaseFreeMemory once the image and music checks have passed. Decoding leaves large freed blocks behind, and the platform layer hands them back to the system with malloc_trim. A test should cover two cases: a missing sound file makes the program exit with the "cannot load sound" message before any frame runs, and a normal start behaves as it does today.